Two problems in the shared upload code for FTP and SFTP stores. First, when a document's name is too long to fit whole into the name of its set-aside copy, leftover repair cannot tell where that copy belongs. It may try to put it back under an empty name instead of recognising that the document is still there, or saying that it cannot be restored. Second, the "retry once on a fresh connection if the kept one was dropped" logic is copied into each protocol with small differences. The FTP and SFTP stores should behave the same way, and a refused upload onto a folder should give the same clear message.

In repairLeftovers, a set-aside file older than the stale limit is handled in two ways. If present does not contain name.original, the file is put back under that name. Otherwise it falls through to the rest of the handling. This only works when original holds the full document name. For a long name the set-aside name keeps only the start, so original is empty. present.contains of an empty string is then false, and putBack would run with an empty target. That is wrong whether or not the real document still exists.

I will add a small local check that answers "is the document this copy stands for present?" When original is set, it stays the exact lookup. When it is empty, it accepts any present name for which UploadName::standsFor returns true. If nothing matches and the name is truncated, I cannot put the file back, because the destination is unknown. So I log an Info line saying the file could not be returned because the document's name was too long to keep in the set-aside name, and I leave the file in place. Deleting it would risk losing the only copy. If something does match, the copy follows the path it would have taken with a full name.

The retry-on-a-dropped-connection code lives separately in FtpStore::upload and SftpStore::upload. I will move it into a protected onKeptConnection that takes three callbacks: whether a working connection exists, how to open one, and whether the last failure came from losing it. The helper records whether the connection was reused before opening. It runs the attempt, and retries once only when the attempt failed on a reused connection, the upload is not cancelled, and lostUnderAttempt holds. FTP adds source.pos() == 0 to its lostUnderAttempt so that a store that has already read bytes is not repeated. The old SFTP path called dropChannel before reopening. I need to check that openChannel replaces a broken channel by itself. A shared folderInTheWay status also goes in the base class, so both protocols refuse an upload onto a server folder with the same wording.

Tests should cover four things. A truncated set-aside name whose full document is present must be treated as replaced. A truncated name with no match must only be logged and left untouched. A full-name case must behave as before. A retry must happen exactly once, and only after a failure on a reused, lost connection.